The setup decides its role (setup, uninstaller, or the update's copy of the uninstaller) from its own name in two places, and the two checks don't agree. One compares against the running app's name plus " Setup", the other against the product name plus " Setup". So a setup can be judged differently when it reads its switches than when it starts its run. Likewise, the startup-refusal message picks its language with its own lookup, ignoring the Japanese code-page rule the rest of the UI follows. Both paths should behave identically everywhere.

Today `siApp::OnStart` picks the mode in an if/else chain. `IsUninstaller()` gives `kRunModeUninstall`. A base name that differs from `SetupTitleName()`, when `IsUninstallUpdateCopy()` holds, gives `kRunModeUpdateUninstall`. Everything else is install, or install-over when `HasInstallationDir()`. `ChangesNothing` rebuilds the same test by hand, but it builds the setup's name as `kSetupFullName` plus " Setup" instead of calling `SetupTitleName()`. Meanwhile `SetupTitleName()` itself uses `wxTheApp->GetAppName()` whenever an app object exists. So the answer hinges on whatever the app name happens to be at that moment. If it ever differs from `kSetupFullName`, one path treats the program as the setup and the other as the update copy.

The setup's own base name is a property of the product, not of whatever name wxWidgets was given. I'll make `SetupTitleName()` return `kSetupFullName` plus " Setup" unconditionally and fix its header comment to say "the product's full name". Then I'll pull the name-based decision into one helper in the anonymous namespace that returns uninstall, update-uninstall or install. `OnStart` and `ChangesNothing` both use it. I'm deliberately keeping the two side effects out of the helper. The temp-copy working-directory change applies only to uninstall, and the upgrade to `kRunModeInstallOver` needs `program`. `ChangesNothing` only asks "am I the setup?", so it just compares the result with `kRunModeInstall`. That keeps the helper free of program state and lets `ChangesNothing` call it before any program exists. The old `baseName` local in `OnStart` may still be used further down, so I'll leave it alone unless it turns out to be dead.

The startup refusal is the second divergence. It calls `wxLocale::FindLanguageInfo` on `winhost::GetSystemLanguageCode()` and falls back to "en_US". `SelectUiLanguage`'s follow-the-system branch does something different. It uses `SystemLanguageName()` and forces "ja_JP" on a CP932 system. A Japanese machine reporting another language therefore gets its refusal in the wrong language. I'll factor that branch into a shared `SystemUiLanguageCode()` in the language module and call it from both places. That also lets me drop the `<wx/intl.h>` include here. One edge to check is the unknown-language fallback, which becomes "EN_US" rather than "en_US". `FindLanguageIndex` probably matches case-insensitively, since stored "EN_US" already resolves, but I should confirm that.

I also need to confirm the behaviour stays put. For an uninstaller, the temp-copy working-directory change still happens. For the setup, install-over still depends on `HasInstallationDir()`. The update-copy branch still refuses to fire when the base name equals the setup's title. The boolean `ChangesNothing` computed was exactly "not uninstaller, and either named as the setup or not an update copy". That is the negation of the two non-install roles, so nothing changes there apart from which name is compared.

Tests should pin down four things. A program named exactly the product name plus " Setup" is treated as the setup by both `OnStart` and `ChangesNothing`, even when the update-copy condition holds. The uninstaller names never reach the switch judgement. `SetupTitleName()` doesn't change after `SetAppName`. And with a CP932 system encoding, the refusal message and normal UI language selection both come out as Japanese.